Several widget sources in the kit, including the full-width selection widget, have lines longer than the project's column limit. The formatter check flags these files, and long constructor signatures and size calculations are hard to read side by side in review. Please reformat the affected files so that every line fits the limit and the formatter reports nothing. This must be a pure layout change: no signatures, arithmetic, painting order or behaviour should change. That keeps the history easy to follow and the review trivial.

In FullWidthSelectionWidget, three places overrun the width. The first is the constructor's parameter list and its call to SelectionWidgetBase. The second is the brace-initialised QSize returned from sizeHint, where the width and height expressions sit on one line each. The third is in paintEvent, in the QRectF for the checkbox square and the ElidedLabel::paint call. The code is correct. It is just wider than the formatter now allows, so the job is to rewrap it, not to change what it does.

I will follow the formatter's own choices and not hand-pick breaks. Parameters are packed onto continuation lines aligned under the opening parenthesis. The SelectionWidgetBase initialiser spills its last argument, parent, onto an aligned line. In sizeHint, each long sum breaks before the binary plus with an extra indent, so both the padding and the text advance stay easy to see. I could pull the sums out into named locals to make things shorter. I won't, because that changes the code's shape in a change meant to be formatting only, and the next formatter run would still own the layout. For the same reason I leave alone the narrower inner expression in paintEvent that computes titleWidth.

The same overruns appear elsewhere, so this is not a single-file fix. SelectionWidgetBase's constructor definition needs it, as do SelectionWidget's constructor declaration and definition and its cellHeight helper. So do ColoredSvgAssetButton's constructor, minimumSizeHint and paintEvent, and the DefaultOutlinedPopupMenuButtonBase constructor, setStyleSheet call, sizeHint and label box. The ElidedLabel constructor declaration needs it too. Other sources probably still break the limit, so I should run the formatter over the whole tree and not trust a manual search.

There is nothing new for a test to pin down. Token sequences, argument order and operator grouping must stay identical. The one risk is an accidental edit while rewrapping, for example losing the + 2 * kPaddingY term or swapping kSide arguments. A clean build and the existing widget tests guard against that. Running the formatter check with no diagnostics confirms the layout.